The identity component of our Python extension is written in the old, verbose style. Every getter is declared twice, first as a named constant and then registered under the same name. The VidPid docstring is a hand-indented raw string. Module setup repeats the same type-creation, registration and common-import steps that every other component module repeats. The bias, cooling and sync-mode modules are being moved to a shorter, shared style, and identity should match them. Python users must see no difference: the same type, method names, docstring layout and VidPid record.

Each property getter in this module is written as a namespace-scope constexpr alias, such as getManufacturer bound to value_of over zorv_dev_prop_get_manufacturer with from_utf8, and then registered with ZORV_METHOD under the same identifier. That covers getManufacturer, getProduct, getSerialNumber, getConnectionString, getUsbInstancePath, isUsbHighSpeed and isUsbSuperSpeed. getUsbVidPid is a real function and carries a raw string docstring with hand-written "Args: None" and "Returns:" sections. In exec, make_type builds "zorvsdk.identity.__Identity" with ZORV_COMPONENT_DOC, sizeof(ComponentObject) and methods.table(). Then come add_type and import_common, and finally add_records defines VidPid with vendorId and productId.

The trouble is repetition, not a bug. Every component module spells out the alias-then-register pair and the same four-step type setup. The bias, cooling and sync-mode modules are moving to a shared form: ZORV_SDK_METHOD takes the implementation expression directly, docstring(summary, args, returns) assembles doc text, and add_component replaces the type setup. Identity should follow so all modules read alike and future formatting changes happen in one place.

For the getters I will use ZORV_SDK_METHOD with the value_of expression in parentheses. The parentheses are required because the comma inside the template argument list would otherwise split the macro arguments. I could keep the constexpr aliases and only tidy exec, but then the method name would still be written twice and this module would look different from the others. getUsbVidPid stays a hand-written function, because it needs two out-parameters and builds a record with make_record. It keeps plain ZORV_METHOD and only swaps its raw string for docstring with an empty argument list. text_doc and flag_doc already build their text through docstring, so they stay as they are.

There are edge cases to check. The old raw string began with a newline and used fixed indentation. I need to check that docstring renders the "Args: None" case for an empty list the same way, so the VidPid help text keeps its layout. In exec, I need to check that add_component really covers type creation, ZORV_COMPONENT_DOC wrapping, add_type and import_common. If it skipped the common import, the shared records this module relies on would probably go missing. The failure path must still return -1. With && short-circuiting, add_records runs only if the component step succeeds, which matches the old early return.

Nothing outside this module should need to change for identity, since the helpers already exist for the sibling modules. I still need to check that ZORV_SDK_METHOD defines a symbol whose name is the one given, and that the method table order does not matter to anything that inspects it.

A test should import the identity module and check three things. The type is still named __Identity under zorvsdk.identity. All eight methods are present with the same names. VidPid exists with vendorId and productId fields. It should also compare docstrings: getUsbVidPid's help still names VidPid in its Returns section, the text getters mention their subject ("manufacturer", "instance path"), and the flag getters carry the bool wording. With hardware or a mock, a call to getManufacturer or isUsbHighSpeed should return the same str or bool as before.